Sending units out of cities with a box drag has three problems. A city or sub-castle whose deployment word is set only switches to sending if at least one of its units is selected. The sortie mark is stored on the troop, but it needs to sit with the unit's officer. Leaving group-command mode also behaves differently for a click and for a drag. After a drag, units still waiting in a garrison stay selected, the group list still shows the old current group, and the unit panel is not updated. Both paths should end in the same state, and the screen should show it at once.

Today `MarkSelectedUnits` walks a city's or sub-castle's unit list. For each selected troop it sets `goalX`/`goalY` and `pendingSortie = 1`, and it returns whether any troop was selected. `DragSelect` uses that return value as part of its condition. So a city with a non-zero `markedMode` moves to `markedMode = 3` and clears `deployOrder` (or `sortieOrder` for a sub-castle) only when one of its units was selected. A city whose deployment word is set but has no selected unit stays where it was. What I want is simpler: a non-zero deployment word means the place goes to sending. The selected units are marked along the way, and the helper no longer needs to report anything. It becomes a void function, and the `markedMode` test alone decides the state change.

The mark itself moves from the troop to its officer. I'll set `officer->deployMark` instead of `pendingSortie`. A troop can lack an officer, so the write is guarded by `if (t->officer)`. Such a troop still gets its goal cell but carries no mark. The developer-key test that checks goals and sortie marks must switch its expectations to `officer->deployMark`, for both the units that leave and the one that stays. Whatever reads the sortie flag probably needs to read the officer's mark now. That is outside this function and still needs a look.

The second issue is duplication. `ClickSelect` and `DragSelect` each have their own copy of "leave group-command mode": `LeaveGroupTargets()`, reset `groupCommandMode`, null `groupTargetA`/`groupTargetB`, clear `selectedCity` and the view's `hoveredObject`. Only the click path went further. If the current selection's first troop has a non-zero `garrison`, it deselects everything and sets `currentGroup = -1`. The drag path left that garrison selection in place. Neither path redrew the group list, so a row could stay red as the current group after `currentGroup` had become -1. Adding a third copy of the fix would just keep the two drifting apart. Instead I'll put the whole sequence into one helper in the anonymous namespace. It takes the controller and also calls `RefreshGroupRows()` after deselecting, and both callers use it.

The drag path also needs the unit panel brought in line with the selection after leaving group mode. If `UnitPanel()` returns a window and there is an active, non-null selection, I'll call `ShowUnits(selection, 0, 0, 0, 0)`. `UnitPanel()` may return null, and the selection may have just been cleared by the garrison check, so both guards stay. The helper goes through `c.gameScreen` rather than a local `MapView&`. In `DragSelect` the old code already used `gameScreen->` there. `ClickSelect` has already returned early when `gameScreen` is null. I'll add the `OfficerRecord` include for the officer field.

Order matters in `DragSelect`. Marking the units in cities happens before leaving group mode. The garrison deselection therefore runs after the goals and marks are set, and the waiting units keep their orders even though they drop out of the selection.

Tests should pin down several things. Selected garrison units get their goal and `officer->deployMark == 1`, and unselected ones keep 0. A place with `markedMode == 0` is left alone. A city or sub-castle with its word set goes to `markedMode 3` with its order cleared even when none of its units is selected. Leaving group mode with garrison units selected should leave `currentGroup` at -1 with the group rows redrawn, so the former current row is white again. On the drag path, the unit panel should show the remaining selection when there is one.